The scenarios in the Workload benchmark each drive only part of the plugin. The Everything scenario should also keep the train info monitor's wipe bar moving, and the narrower scenarios should not. The profile comment also wrongly speaks only of the ATC, although the PatternAts scenario runs against ATS pattern limits.

Right now `driverActions` has a scenario-specific block that places a signal section every 2048 frames through `targetPoint()` and then returns at once. Every path that does not enter that block falls through to the code that keeps the `TrainInfoMonitor` wipe bar moving. So which scenarios animate the monitor depends on that block's condition and not on what each scenario is meant to measure. If Everything enters the block, as it probably does, it never reaches the monitor code. Any other scenario that skips the block pays for monitor work it should not be timing.

I will end the block without returning. After it, I add one early return unless the scenario is `Scenario::Everything`. Then Everything runs both the target points and the wipe, and every other scenario stops before the monitor. The frame counter and 2048 spacing stay as they are. I will also reword the constructor comment about the speed triangle, so it refers to whichever system is in charge instead of the ATC alone. A test should check that only Everything changes the monitor's transition state, and that target points still appear every 2048 steady frames.